The "Programuj" menu command does nothing today, and the serial port is never opened, so the board cannot be programmed from the window. It should open COM1 at start-up and let the port menu choose another one. Programming should ask for confirmation, send the memory image with a visible progress count, and report success or how many bytes went out. If a port cannot be opened or configured, the program should say why and quit. The window must not be closable while a transfer runs.

Right now Programuj1Click is an empty body and Init only labels the grid, so ComHandle never gets opened. The header has no way to open a port, write the status label or block closing. I'm adding OpenComPort(index), which opens COM(index+1) through OpenAndConfigure. On failure it builds a message from the device name (or "COM" plus the number when that name is empty) and the reason, then goes to a [[noreturn]] Fatal that shows the box and calls exit(1). A port that cannot be opened is shown as an error, and a line-setup failure as a warning. SelectPort handles the port1–port5 items: it disables the chosen one, closes the handle and reopens. SetStatus sets the label and resizes it to its sizeHint, keeping its height.

During the write, transferring_ is set, and closeEvent ignores close requests while it is set. It has to be cleared on both paths, including when RunWithProgress rethrows. The write runs on a worker thread under the toolkit's modal box, so the event loop keeps turning, and Escape does not dismiss the box. Tests should pin down that the box shows its count, ignores Escape, keeps the UI loop running, and that a job's exception reaches the caller.